The check for whether a server's SDP media section offers plain NACK is a private helper inside the receive-only WebRTC pipeline. It sits apart from the other SDP parsing and cannot be unit-tested. It should live with the rest of the SDP utilities, be documented there, and be covered by tests.

Today the receive-only pipeline has a file-local OffersNack. It walks the section's "rtcp-fb" attributes with gst_sdp_media_get_attribute_val_n until one comes back null, splits each value on spaces, and returns true only when the value has exactly two parts and the second is "nack". ConfigureMediaConnection uses the result to set video_nack_. Every other piece of SDP reading for the server's sections already lives in SdpUtils, such as the video-orientation extension id, the SSRC and the mid, and those have tests. This one does not. I am moving the function as a static member of SdpUtils, keeping its behaviour exactly, and pointing the pipeline's call at SdpUtils::OffersNack. I am also updating the header's overview comment and adding a doc comment. Writing a new parser is not needed, because the split-based logic is already right.

The tests should pin down the edge cases. "96 nack" and "* nack" both count. Plain nack still counts when it comes after other feedback lines. "nack pli" has three parts, so it must not count, and neither must "nackx". With no rtcp-fb lines the answer is false.